The wine-run driver check program is longer and more repetitive than it needs to be. The look for the system's own usbser.sys has its own function, with its own temporary root and its own copy of the store-listing loop, and that root's cleanup is never checked. The wine-prefix check also creates and deletes the driver file by hand. I want the usbser.sys cases to run next to the driver-store cases in one table, under the same temporary folder and the same removal check. The printed checks and the exit code should mean the same as now.

Today `driverStoreListing` builds a temporary root, fills one folder per `StoreCase` with `makeStore`, and asks `DriverPlatform::driverStoreHasPackage` about each folder. It then checks that a missing folder is not found, removes the root, and checks that the root is gone. Right after it, `systemDriverFile` does almost the same thing for `DriverPlatform::systemDriverFilePresent`. It has a second root with a "-system" suffix, its own case table built from the same `StoreCase` struct, and the same loop. It calls `removeTree` at the end without checking that the removal worked. Two loops over one struct is duplication, and the second copy is also the weaker one.

I plan to put both kinds of case in one table. I'll give `StoreCase` a `systemFolder` member that defaults to false. The existing store cases keep their three-value initializers, and only the usbser.sys rows set it. The loop picks `systemDriverFilePresent(store, L"usbser.sys")` or `driverStoreHasPackage(store, prefix)` based on that flag. This keeps one `makeStore` call per case, one root, and one "temporary store removed" check that now also covers the system-folder cases. I considered a lambda or function pointer per case instead of a flag. It would be more general, but there are only two callers, so a bool reads better. `systemDriverFile` then goes away, along with its call in `wmain`.

Some of the system-folder rows need a look as I move them. "drivers\\usbser.sys" as a file should be found. A folder named usbser.sys, or only serial.sys, should not. For "usbser.sys outside drivers" I'll list just the top-level file with no drivers folder. That row then also covers a system folder that has no drivers folder at all, so the separate empty "without drivers" row can go. A folder with no entries is already exercised by the "empty store" row on the store side. The printed names stay the same, so the output still reads one line per check.

The second place is `systemDriverStore`, the Windows 10 path against the wine prefix's real system folder. Right now it gets the system directory, builds the driver path by hand, and creates the file with `CreateFileW` and `CREATE_NEW`. The check passes only if that creation succeeded and `isClassDriverInstalled` reports true, and the file is deleted only if it was created. `makeStore` already knows how to create a folder with files in it. So I'll call it on the system directory with the name "drivers" and a single "usbser.sys" entry, check `isClassDriverInstalled`, and delete the file afterwards. The check message gets shorter to match. I still need to confirm how `makeStore` behaves when the drivers folder already exists in the prefix. The file has to be created there all the same, or the check means nothing.

The header comment and the `makeStore` comment also get trimmed. The behaviour they describe doesn't change: store folders and a system folder stand in temporarily, then the prefix's own folders are used, and kernel-driver enumeration runs against whatever the system reports. The exit code is still the count of failures.

What the checks must pin down is unchanged. `systemDriverFilePresent` should report true only for a regular file named usbser.sys directly under a drivers subfolder. It should report false for a same-named folder, for other drivers, and for the file placed outside drivers. The store listing keeps its prefix-matching cases. After the merge, the removal check also covers the folders made for the usbser.sys cases. Running the program under wine should still print one line per check and exit with 0 when nothing fails.